The layout settings dialog, and the picture labelling dialog beside it, expose every widget as a public member under cryptic names such as PageControl1, BitBtn1, RG_CH or LA_CF. Their handlers are called BitBtn1Click, BitBtn7Click and CB_MultilineClick. Tests and other code reach straight into these fields, which ties them to the form's internals and makes the code hard to read. The controls should be internal to each dialog and carry descriptive names. Tests should find them by a stable name. Tab construction should be easier to follow, and the dialogs' behaviour should not change.

Right now TSettingsForm declares all of its controls in the public section. That covers the tab widget, the twelve text edits, the per-band macro, font and colour widgets, both "align with" radio triples, the multiline check, the footer line labels and radios, and the two buttons. The comments tie these fields to names like ED_PH1 or CCB_PH, which tell a reader nothing. The handlers are named after the button that fires them. BitBtn1Click really stores the values and closes the dialog, and BitBtn7Click really inserts a macro. MakeTab builds the whole tab in one long function: the text group with its macro button, the font group, and for the cell bands the alignment group.

I move every widget pointer into the private section and rename each one for what it is. PageControl1 becomes tabs, BitBtn1 and BitBtn2 become okButton and cancelButton, RG_CH and RG_CF become headerAlignRadios and footerAlignRadios, CB_Multiline becomes multilineCheck, LA_CF becomes footerLineLabels, and RB_CF* becomes footer{Left,Centre,Right}Radio. The public handlers become Confirm, InsertMacro and MultilineClicked. I could have kept the fields public and only renamed them, but then tests would still depend on the class layout. Instead, the constructor gives each control an object name through a small naming helper, and tests look controls up with a Child<T>(dialog, name[, index]) lookup. That keeps the fields private while tests still reach the widgets. The picture labelling form gets the same treatment: its fields go private, BitBtn1Click becomes Confirm, and LA_CF becomes footerLineLabels. The test that uses the macro form now calls ChooseMacro and finds "macroList" by name.

I split MakeTab into MakeTextGroup, MakeFontGroup and MakeAlignGroup. MakeAlignGroup is added only for CellHeader and CellFooter, as before. A MakeFooterLinesRow helper returns a QLayout*, so the header needs a forward declaration of QLayout. The indexed arrays need care. TextEdits keeps its order, three per band in TLabelBand order, so index 11 is still the cell footer's right text. The indexed object names ("textEdit", "fontBox", "colorBox") have to match those array positions, or lookups by index will find the wrong control. The default tab stays CellFooter, and the connect calls just point at the renamed slots.

Anything else that calls BitBtn1Click, BitBtn7Click, CB_MultilineClick or touches the old fields needs updating. The caller that opens the settings dialog probably does, and that still needs a look. The picture labelling dialog's callers and tests also have to move to the new names.

The tests should show that behaviour is unchanged through the name-based lookup. The tabs widget opens on the cell footer tab. Text edit 11 holds the loaded footer text. Font box 0 shows the font description in bold and underline at the dialog's own point size. Colour boxes select both standard and non-standard colours. The footer right radio is checked but hidden when multiline is off. The header and footer alignment radios reflect the settings. The tab captions fit in every language. Any lookup that finds nothing should fail clearly rather than crash.